The group captions over the race-entry columns shrink whenever a user drags one column narrow, so every caption gets smaller. Only the caption over the narrowed column should be cut. Captions should still shrink to fit when a large desktop font leaves no room over the columns at their usual widths.

Right now captionFont takes the label's font and works out a scale factor called room. For each group it divides the width of groupRect by the caption's horizontal advance. groupRect follows the header as it currently stands. That means one section dragged to a few pixels pulls room down for everything, and the font scales down for every caption at once. It is also why the function returns early when there is no header_. I want to measure against each column's own width, taken from raceEntryColumns. That width appears to be stored in hundredths of a millimetre, which is why it gets divided by 100. I convert it to pixels with logicalDpiX() / 25.4 and sum it over group.first through group.last. This makes the header check unnecessary. A column dragged narrow then just clips its own caption, as it did before.

The existing shrink path stays as it is. That includes the 0.98 margin and the floor of 1 point, along with the branch for fonts given in pixels. The header comment for captionFont should say "at their own widths". A test should resize the bird group's first section to 8 pixels and expect captionFont() to equal font(). It should then restore the width and keep the existing check that a 16-point font still fits over each group.